A test or driver that starts a launcher or the game inside a job cannot capture what that process prints. Everything goes to the parent's console or is lost. It should be possible to send a started process's standard output and error to a chosen handle, so runs can be checked or logged.

Today Job::start copies the command line into a writable buffer and fills a bare STARTUPINFOW with only cb set. It calls CreateProcessW with handle inheritance off and CREATE_SUSPENDED, then assigns the process to the job and resumes it. The child therefore gets the parent's default standard handles, and the caller has no way to redirect them. The smallest fix is an optional third parameter, an inheritable handle passed as void* so the header need not pull in windows.h. It defaults to nullptr, which keeps every existing caller unchanged.

When a handle is given, I set STARTF_USESTDHANDLES and point both hStdOutput and hStdError at it. hStdInput still has to be set, so I fill it with the parent's own STD_INPUT_HANDLE. bInheritHandles becomes true only in that case, because inheriting everything for ordinary starts could leak handles into launcher runs. The caller must make the handle inheritable, and the header comment needs to say so. A test should check that a child's printed output lands in a pipe or file handed in, and that the pid is still returned.